The curves window's messages need work. The two warnings about the level at the minimum and maximum volume carry the 0.5 m tolerance written into the sentence itself, in both Portuguese and English. If the allowed distance ever changes, the message no longer matches the check, and nothing catches that. The window also has no wording in either language for several cases: asking before a chart file overwrites an existing one, the title while a new plant is being created, CotaMin falling above or below the drawn curves, and a run-of-river plant whose curve is drawn around a single value.

The kCurveTexts table holds one LanguageText entry per CurveText value, with Portuguese and English side by side. A static_assert ties the table's size to the last enumerator, which today is SummaryWarnings. The LevelAtVolMinFar and LevelAtVolMaxFar sentences fill %1 with the level and %2 with the cota, and they spell out "0,5 m" and "0.5 m" literally. The calculator compares against a separate bare 0.5. So the message and the test share a number only by coincidence.

I am giving the tolerance a single name, LevelTolerance, on the calculator side. warningText formats it with NumberTexts::Fixed at one decimal in the user's locale and passes it as %3. I considered keeping a literal and formatting the number into it. A placeholder is better because the locale then decides the decimal separator, and Portuguese keeps its comma without a second hard-coded copy of the number. The order %1, %3, %2 inside the sentence is fine, because QString::arg fills the lowest markers in turn, so the three arguments land correctly.

The enum gains SaveReplace, NewPlant, OffScaleAbove, OffScaleBelow and RunOfRiver after SummaryWarnings. The table rows go in that same order, and the static_assert moves to RunOfRiver, so a missed row fails the build. Rows are looked up by position, so appending at the end leaves the existing indices alone. The callers of the new texts are the save dialog, the window title and the chart code. They probably live elsewhere and still need checking.

A test should render both LevelAtVol warnings in each language and check two things: the allowed distance appears as "0,5" or "0.5", and no "%" is left in the text. It should also check that every new CurveText returns non-empty text in both languages.